When a read is given an unaligned --start/--end, the file gets exactly the part that was asked for. The production log record and the "Read …" outcome line do not match it. They report the byte count and CRC of the whole pages the chip returned. The record and the line should describe the bytes the file actually holds, so that logs can be checked against the saved files.

savePart works out which chip bytes go into the file in two branches. With no --start/--end, it saves from 0 up to DataBuffers::flashCountFor of the selected record's flash size, so a record larger than the buffer never reads past its end. With a range, it saves rangeStart through rangeEnd inclusive. Program::chipCommand does not use that span for the report. It keeps report.moved as the read produced it, and the read was widened to whole pages. For 1001..1FFE the file holds 4094 bytes, but the record and line describe the widened read. I don't want to duplicate the span arithmetic in the caller. Instead I'm pulling it into savedSpan, which returns an AddressSpan with a half-open end. The range case becomes {rangeStart, rangeEnd + 1}, widened through int64_t so the +1 cannot overflow. savePart then derives start and count from that span.

chipCommand assigns report.moved from savedSpan after a successful read, including when the save itself fails. savedSpan needs a declaration in the header and the stream_span include. A test should log an unaligned read, 1001..1FFE, and pin the record's bytes at 4094 along with its CRC and the "Read 3.9 KiB" line.